The master-detail document's header includes the whole save part just to reach its shared save state and to ask whether the header amounts changed, even though that check only reads the document's own fields. The document header should stop depending on the save part's internals while keeping save behaviour exactly as it is now.

Today `TQorGuardadoMaestroDetalle::ImportesCambiados` compares the gross, VAT and net amounts with their `_Orig` values, each formatted with `Fmt2`. `AnotarCambioDeImportes` uses it, and so does `RecalcularCajasDiarias` in the document, through `guardado_`. That call is why the document header includes the save header. `TQorEstadoGuardado` is also defined in the save header, and the document holds `estadoGuardado_` by value. The check only reads fields of `D`, and the document is itself a `TQorDatosMaestroDetalle`. So I am moving it onto the data class. The save part will call `D.ImportesCambiados()` and the document will call it directly. Keeping it on the save part would keep the include, which is the coupling I want gone.

Next, the save header only forward-declares `TQorEstadoGuardado`. The struct needs a home that the document header can include, probably the data header. The document header then only forward-declares `TQorGuardadoMaestroDetalle`. Any source file that dereferences `guardado_` or `calculo_` has to include those headers itself. That affects the steps that `CargarRegistro` runs to forget the previous document. I am gathering them into one private member defined in a file that I give the save header's include. The comparison must keep `Fmt2` so that changes below two decimals do not count. A test should check three things. A change in the base amount records the note with the original amounts for types 3, 1 and 2. A change of a fraction below two decimals adds no note and no cash day. A date change on a stored document still queues both days.